The FINANSBANK module's SOAP handlers write their own copies of each request and response. Only the password is masked in the saved request, and the saved response is not masked at all. Saved exchanges should come from one place, with every secret hidden in both directions, so logs never hold credentials.

Right now HTTPRIO1BeforeExecute puts the hand-written request in place of the proxy's and then saves it itself, masking only the password. HTTPRIO1AfterExecute keeps the answer's bytes and saves them, with no masking mentioned. So each module does its own saving and its own partial masking. A new secret field, or anything sensitive in the response, would land in the files as it is. Since the THTTPRIO proxy already sees both the request and the response, it is probably the better place to save them and to mask all known secrets the same way for every module.

I plan to take the saving out of the two handlers. They keep only their jobs: swapping in the request and holding on to the response bytes. The header comments need to say that the proxy now saves and masks. The handler bodies and the proxy itself still need a look to confirm they do this. A test should check three things: each exchange is written only once, not twice; the password and any other secrets are masked in both the saved request and the saved response; and the request actually sent still carries the real, unmasked values.